Several of the benchmark programs each carry their own copy of the same statistics and memory helpers, and the copies disagree. One median averages the two middle values and another takes the upper one. A failed memory read gives 0 in one place and -1 in another. Figures from different benchmarks should be computed the same way, so they can be compared, and one fix should reach them all.

This start-up benchmark has its own `median`, which sorts and averages the two middle elements for even counts and returns 0 when empty. Its `rssMiB` reads the VmRSS line from /proc/<pid>/status and returns 0 if the file won't open. The receiver benchmark has a `residentKiB` that reads /proc/self/status and returns -1 on failure. The frame-timing benchmark has a `median` that takes `v[size/2]` with no averaging, plus a `percentile`. So the same word means slightly different numbers in each report. I'll move these into one shared header under a `bench` namespace and have every benchmark use `bench::median`, `bench::percentile` and `bench::residentKiB`. Patching each copy to agree would leave them free to drift again.

Here, `rssMiB` stays as a thin wrapper. It passes the pid as a string to `bench::residentKiB`, clamps a negative failure result to 0 with `std::max(0L, ...)`, and converts KiB to MiB. That keeps the old "0 on failure" output. The receiver calls `bench::residentKiB()` with no argument, so the shared one probably defaults to the current process. The even-count case of the shared median is where one of the benchmarks changes behaviour, so a test should pin down odd, even and empty inputs. It should also check that a missing pid gives a negative value. I still need to check whether this file's other code, such as the lock-file cleanup, needs `QFile` and `<algorithm>` once the copies are gone.